The interchange-format header carries a command-id lookup that nothing needs any more, and its comment says a row is all a new format needs, though a format that is read back also has to be recognized by its content. Drop the dead lookup and make the comment accurate.

The header currently declares InterchangeFormatOfCommand next to InterchangeFormatOfOption, and its implementation is a linear scan of InterchangeFormats() matching commandId. The context menu probably now resolves its command another way, for instance by holding the row directly while building the menu from the same table. So the lookup is likely dead, and I want it gone from both the header and the source file. Keeping it "just in case" only leaves a second path that can drift from the table. Before deleting it I still need to search the project for any remaining callers.

The struct's comment is also misleading. It promises that a row is all a new format needs, but a format that comes back in has to be told apart by its content in ImportFormatOf. I'll reword it to say a row covers the export side, and point to ImportFormatOf for reading back. The option lookup's comment loses its mention of commands. No behaviour changes, so the only real check is that the build succeeds with no remaining references.